When a folder in a PST is listed under two parents, its messages can be met twice during the walk. A message taken twice looks like a duplicate of itself, and one copy gets removed, so real mail is lost. Message collection and PST writing must each take every message exactly once, give it the same identity (folder path and index), and choose the same mail root even when folders repeat.

The looping-folders test covers A → B → A and B → B, and it expects collection to report Top\A, Top\A\B and Other, with writing asking for that same set. It never lists one folder under two parents. In that case the folder's messages can come up once per listing, under different paths. That breaks the "each message once" guarantee and makes a message a duplicate of itself. I want collection to use the same walk that PST writing uses, so repeats are handled in one place and both sides derive identities the same way. The collection header comment should then point to that shared walk. It should also drop its separate claim about skipping folders with no mail below them, since that rule now belongs to the shared walk.

The rule I'm pinning is that the first listing met in walk order wins and later listings are repeats. I'll give Other an identifier, 0x400, so it can probably be recognised as the same folder, and list it again below Top. Top comes before Other under the root, so Other is first met below Top and its root listing is the repeat. That leaves Top as the only folder with mail below it, so Top becomes the mail root. Paths then become A, A\B and Other. The test should pin this identity list, and also that writing asks for exactly the same set, so the two can't drift apart.